The QML wiring is copied by hand in three places: the application startup, the Qt Quick Test runner and the list benchmark. Each one registers the VexaroTools types, adds the qrc:/qt/qml import path for Qt 6.4 and sets context properties. The copies have already drifted. The test runner hardcodes "2.4.4" as appVersion instead of reading the program's version. The benchmark registers only LocalPaths. I want the program, the tests and the benchmark to load QML the same way, with one version string, so that tests and benchmarks measure what users actually run.

Today `runApplication` registers DeviceDiscovery, VexaroDevice, ThemeManager and ImageDownloader under "VexaroTools" 1.0, then calls `LocalPaths::registerQmlType` and `UserSettings::registerQmlType`. It adds the qrc:/qt/qml import path because Qt 6.4 does not search it by itself. It publishes `deviceDiscovery`, `themeManager` and `appVersion` as context properties, and `appVersion` comes from a file-local `kVersion`. The test runner repeats all of this and types "2.4.4" in directly. The benchmark registers only LocalPaths and adds the import path itself. This duplication is why the copies can disagree.

I want one shared place for the setup, which I'll call QmlSetup, with three parts. `registerTypes()` does every type registration. `prepareEngine(engine, discovery, theme)` adds the import path and sets the shared context properties. `appVersion()` returns the version as a Latin-1 C string, so `setApplicationVersion` and the `appVersion` context property both read the same value. I considered making the test runner include the startup code, but that would drag in `QGuiApplication` and the rest of `runApplication`. Instead, `prepareEngine` takes a plain `QQmlEngine&`. That works for the program's `QQmlApplicationEngine`, for the engine pointer the test runner receives, and for the benchmark's bare `QQmlEngine`. Anything specific to one caller stays with that caller: `testSupport` in the test runner, and `benchDevices`, `benchDownloader` and the network factory in the benchmark.

There are two edge cases. The benchmark has no DeviceDiscovery, so it passes nullptr. `prepareEngine` must accept a null pointer without crashing, either by skipping that property or by publishing null. I need to pick one and check that the bench QML never touches `deviceDiscovery`. The benchmark will also register every VexaroTools type, not just LocalPaths. That should do no harm, but I need to confirm the timing code still starts in the same place relative to registration. The startup file stops including vexarodevice.h, imagedownloader.h, localpaths.h and usersettings.h. It now includes qmlsetup.h, and the build has to compile the new source into every target that links it.

For tests, the Quick Test suite should still pass unchanged. That would show the runner exposes the same types and properties as the program. A check that `appVersion` in QML equals `QCoreApplication::applicationVersion()` would prevent the version drift from coming back. The benchmark should also load in both "gallery" and "bare" modes with a null discovery pointer.